The fake client library always fills bound column buffers up to the length each binding declares, the way a well-behaved library would. Tests cannot mimic a client library that ignores the declared length and writes longer values. That case is needed to check how the calling code copes with it. The fake should be able to deliver values of a chosen size, whatever length they were bound with. By default it should keep to the declared length.

Today the fetch ordinal, sqlwntm_32, walks script.bindings for the current row. For each binding whose column falls within the row, it sets room to binding.length clamped at zero, copies up to that many bytes of the value into binding.buffer, and writes a terminating NUL when the value is shorter than room. So the fake can never write past what was bound, and the behaviour of code under test against an overrunning library cannot be exercised. I'll add a deliveredLength field to Script, defaulting to -1, with a locked setter beside SetRows, and declare it in the header with a comment on its meaning. In the fetch loop, a non-negative deliveredLength replaces binding.length when computing room. Everything else stays as it is: the clamp at zero, the min with value.size(), and the NUL when size is under room.

Using -1 as the sentinel leaves existing tests unchanged, and zero stays a usable value. One global override is simpler than per-binding settings and is enough to model a library that ignores lengths. A test should bind a short buffer inside a larger backing area and set a larger delivered length. It should then check that the whole value arrives past the declared length. With the setting at -1, truncation should match what happens today.